Some month and day-status files hold bookings that another program wrote together on one line with no line end between them. The day-status code treats such a run as a single line. Today's lines are then collected wrongly, carried stamps are lost, and an arrival or departure stamp can't find the right booking. The code should read each booking on its own wherever it sits, and write it back on its own line, so that stamping and rebuilding work on these files too.

In this file there are three places that split the bytes with SplitRawLines and work with each RawLine's text: CollectTodaysLines, CarryStamps and UpdateStatusLine. SplitRawLines only breaks at line ends, so two bookings that follow each other with no CR LF between them arrive as one long string. ColumnText then reads the first booking's columns, and the second booking can't be reached. The status file misses it when it is built, its stamps are not carried, and UpdateStatusLine never matches its key through LineKey.

The other callers, the month deletion and the on-site list, are moving to SplitBookingLines, which yields one string_view per booking whatever separates them. I'll use it here as well, so every reader of booking files splits the same way. Writing back through AppendLine then puts each booking on its own line for free. A run-together pair in the status file comes back as two CR LF lines, and only the stamped one changes. The deletion code handles text after a booking that is not a booking through TailOf. Here I keep passing each yielded view straight to AppendLine. I still need to check whether SplitBookingLines keeps such trailing text inside the view, and whether that text would then sit in the status file line.

The test should write a status file holding a and b run together, then a CR LF, then c. It should stamp b and expect the lines a, stamped b and c. It should also build from a month file holding a and b run together, and check that both appear, with b's earlier stamp carried over.